The picture reader keeps every picture it has ever decoded for as long as the program runs. A long session that looks at many large sheets therefore keeps growing in memory with nothing to stop it. The cache should stay within a sensible bound. When it fills up, the pictures looked at least recently should be dropped, while pictures that are still unchanged on disk are still served without being read again.

Separately, when a picture file is refused because it is too large, the user only sees "cannot be read". That message should instead say the file is over the size limit.

Today PictureFiles::read keeps a QHash from path to an Entry holding the size, the change time and a shared PictureReading. Each path read gets an entry, and nothing ever removes one, so the decoded pixels of every sheet opened stay resident. The check of size and change time only refreshes an entry in place; it never frees anything. I want a bound on the decoded pixels, with the least recently looked-at pictures evicted first. QCache does exactly that if I give it a total cost and a cost per insert. I set the bound at 256 MB of pixel bytes through a constant, with the rationale in its comment, and construct the cache with it. Each insert costs the size of the picture's indexes array. A failed reading has no pixels, so its cost would be zero; I clamp the cost to at least 1 so failures still count for something. Readers keep the returned shared_ptr, so eviction never invalidates a picture that is in use. It only deletes the cache's own Entry.

The lookup has to change shape. QCache::object returns a pointer or null, and I cannot reference-bind and assign through it as with QHash. So on a hit with a matching size and time I return the stored reading. Otherwise I read the file and insert a fresh Entry, which replaces any stale one. A single picture costlier than the whole bound would simply not be kept, which is acceptable.

In readPictureFile, the failure path gets a new case. It runs after the existence and is-file checks, and reports a file over maxPictureFileBytes in MB, because readWholeFile throws for those too. I also build the QFileInfo once. The header comment and the include of QCache change alongside. Tests should pin down three things: an unchanged file is read once, a touched file is re-read, and an oversized file gets the new message.